The helper that draws clipped text with its top at a given y sits in an anonymous namespace in the main window's source file. The monster list's cell drawing now has to live beside the grid code and needs that same helper. Text drawing should be shared, with no second copy of the helper.

Today WriteText lives in an anonymous namespace in the main window source. It saves the painter, clips to the given rect, sets the font and pen, and draws the string at y plus the font's ascent, so that y is the top of the text. It then restores the painter. DrawMonsterCell, in the monster grid's source, draws header captions, row numbers and the names, and it needs exactly this. Copying the helper would let the two copies drift. The natural home is the look module, which already provides UiFont and UiBoldFont, so I'm moving it there unchanged.

The header gains forward declarations for QPainter, QRect and QString, so that including it stays cheap. The .cpp pulls in QPainter and QFontMetrics. The main window's copy goes away, and the grid source includes ui/look.h. The behaviour must match exactly. A test could paint into a clip rect and check that nothing is drawn outside it, and that the painter's font and pen are restored afterwards.